When pronunciation corrections are on, preparing the text to read runs them on the main thread. On a long text the window stops responding until they finish, and Stop cannot end the request meanwhile. Correcting should leave the window responsive and be cancellable by Stop, by a new request, or by closing.

Today PrepareSpeechText does all the preparation in one call. It makes the text speakable, blanks the ignored characters when chkIgnoreChars is set, and, if chkPronEditor holds, bForceNoPron does not forbid it, and mssPron exists, it runs ApplyPronunciations inline. The reading session calls it synchronously in TextToX, so a large correction list or a long document blocks the event loop. I keep PrepareSpeechText for its other callers. Beside it I declare two pieces: SpeechTextWithoutCorrections, which returns the text with its blanks, and CorrectionsApply, which holds the same condition. That way the session can hand only the expensive step to a worker thread, waiting in an event loop of its own with a cancel flag, and not copy the option logic.

The session also has to raise the request number before it corrects, so that Stop or a newer request can be detected afterwards. The session may also be destroyed during the wait, and when that happens a pending engine file is removed. Tests should pin down three things. PrepareSpeechText gives the same result as the two pieces combined. CorrectionsApply is false under bForceNoPron or with chkPronEditor off. A stop during correction speaks nothing.